The disc check and disc image commands each repeat the same opening steps: refusing with a message when no folder is open, then building and showing the check of the opened folder. Any fix to one can miss the other. These steps should be shared, so both commands act alike and a coming disc command can reuse them.

Today ConvertMenuDiscCheckClick and ConvertMenuDiscImageClick each test InputFolder.empty() and show kNoFolder. Each then builds the same recheck lambda over CheckDisc(Fs, InputFolder, ProfileOf(choice)), runs it with DiscChoice, and calls Port.ShowDiscCheck. The only difference is the flag saying whether the dialog comes before an image: false for the plain check, true for the image. The image command also returns when the user does not go on. I am moving these steps into two private members declared beside ShowField. FolderOpenForDisc shows the message and returns false when no folder is open. ShowFolderDiscCheck takes the beforeImage flag and a TDiscCheck filled by reference, and returns what ShowDiscCheck returns.

I keep them as two members rather than one, because the image command takes its TFolderGuard between the folder test and the check. A single helper would either take the guard for the plain check too or move it. Passing the check out by reference lets the image command still test HasFatal() and pass the check to WriteDiscImage. The plain check ignores the returned bool, as it does now. A test should pin down three things: the no-folder message for both commands, the flag each command passes, and that the image command stops when the dialog is declined.